The helper that holds SIGINT-style interrupts back in a thread is wordier than it needs to be. It should be trimmed to a compact form that behaves the same way, in line with the tightening of comments and code around it, so the file reads faster.

Today InterruptsHeld is a class with a private before_ mask. Its constructor builds the set from Interrupts() in a local and blocks it with pthread_sigmask(SIG_BLOCK), saving the old mask. The destructor restores that mask with SIG_SETMASK. The logic is fine. Only the class/public/private scaffolding and the multi-line constructor make it bulky for a scoped guard that nothing else reaches into. I plan to make it a plain struct. The set becomes a const member initialized from Interrupts(), and the constructor and destructor shrink to one line each.

The one ordering point is that signals must be initialized before the constructor body uses it. Default member initializers run before the body, so that holds. Members become public, but the guard is only ever constructed and destroyed, which is probably true of every caller and worth a quick check. A test should still pin down that SIGINT, SIGTERM and SIGHUP are blocked while the guard lives and that the prior mask comes back exactly after it ends.